The config checker decides for itself whether a command counts as registered (enabled with a non-empty "Command" text). It also has its own switch that picks how to read each catalogue entry: item kits, creature templates or teleport locations. The plugin and other checker code make the same decisions, so the rules are written more than once and can drift apart. The checker should use the one shared definition of "registered" and the one shared way of reading a catalogue entry by kind. That way its warnings always match what the plugin actually does at load. Behaviour should otherwise stay the same.

Today this file has a private `Registered(const CommandSettings&)` that returns `settings.enabled && !settings.command.empty()`. It uses it in three places. `CheckSaveLocation` uses it to skip an unregistered save-location command. It uses it again to warn when a teleport row's command is missing or not registered. `CheckCommand` uses it to choose the display text for catalogue checks. The same test is spelled out inline elsewhere: `CheckSomethingIsOffered` checks `settings != nullptr && settings->enabled && !settings->command.empty()`. A shared `Registers` that takes a pointer is replacing that inline test. So the rule now has a single owner, and this file should call it rather than keep its own copy.

`Registers` takes `const CommandSettings*` and, going by its use in `CheckSomethingIsOffered`, treats null as not registered. At my call sites I have a reference or an optional. I pass `&settings` in `CheckSaveLocation`. For the teleport and `CheckCommand` cases I pass `&*teleport` and `&*settings`. Those stay guarded by the existing `!teleport ||` and `settings ?` tests, so the dereference only happens when a value is present. I keep those guards rather than lean on the null handling, because dereferencing an empty optional would be undefined. The local helper then has no callers and goes.

The second duplication is in `CheckCatalogue`. A switch on `row.catalogue.kind` calls `ReadItemKit`, `ReadCreatureTemplate` or `ReadTeleportLocation`. Then, if no faults were recorded, it passes the result to `CheckKit`, `CheckCreature` or `CheckLocation`. The choice of reader for each kind belongs next to the readers. So I call `ReadCatalogueRecord(kind, value, &faults)`, which returns a `CatalogueRecord`. When `faults` is empty, I branch with `std::get_if` on the alternative that came back. I could have kept the switch and only moved the reads, but then two places would still map kind to type. Letting the variant carry the type means the check follows whatever the shared reader produced. The file needs `<variant>` for `std::get_if`. While touching the includes, I put the `orvanel/core` headers back into alphabetical order, as the other files are doing.

There are edge cases to keep. For `CatalogueKind::None` the old switch did nothing. The shared reader presumably yields an alternative that none of the three `get_if` calls match, so no type-specific check runs. I should confirm that it records no fault for None. If it did, that fault would be new, because the old code never read anything for that kind. The `faults.empty()` gate is the same as before. `CheckEntryWhitelist` and `CheckUseLimits` still run after it whatever the outcome. `CheckUseLimits` still reads into the same `faults` object, as it did before.

Other callers of the old inline test probably exist elsewhere. The `TeleportLocations` path in the game sandbox already walks rows by `CatalogueKind`. I should look at whether any other spot still hand-writes the enabled-and-non-empty test or its own kind switch, and move it over too.

Tests should cover these cases:
- A command that is enabled with an empty "Command" counts as not registered, and so does one that is disabled with a text.
- The save-location check stays silent for an unregistered save-location command.
- The save-location check warns when its teleport row is absent or unregistered.
- `CheckCommand` falls back to the row key for the text when the command is not registered.
- Each catalogue kind still gets its type-specific check on a clean entry, and gets none when the read recorded a fault.